The `--help` text only says the game runs in its build folder or via scripts/play.sh. An installed tresmont now plays in the player's own data folder, under $XDG_DATA_HOME/tresmont, and that folder is made and repaired at every start. The usage should tell installed players where that folder is. It should also mention the backup copy of the profile kept in the matching folder whose name ends in Z, so players can find their records.

UsageText now takes only the settings store root. It tells the player to run the game in build/game or start it with scripts/play.sh, and says the records sit in the folder the game runs in. Now that an installed program moves into a per-player folder before starting, that advice is wrong for installed copies. The player also has no way to learn the real path. I'll add a second parameter, playerFolder, so the text shows the actual resolved path. I prefer that to printing only the $XDG_DATA_HOME/tresmont pattern, because the variable may be unset or overridden. The caller in main passes PlayerFolderFromEnvironment(), the same source that EnterPlayerFolder uses, so the help and the game should agree. The build case keeps its sentence about build/game and scripts/play.sh. The records paragraph also gains a note about the profile copy in the folder of the same name followed by Z.

The header declaration and its comment need the new signature. I should probably search for any other callers of UsageText, since each one must now pass a folder. The program-options test should check that `--help` exits 0 and prints "Installed, it plays in your own folder". The existing checks, including "the copy of the profile that the game trusts", must still pass after the rewording.